The fake tool's output to standard output and standard error goes through C stdio buffers. Ordering between the two streams therefore depends on remembering to flush at the right points, and some paths, such as usage errors and help text, never flush at all. When a test sends both streams to the same pipe or file, what it sees should match the order in which the tool builds its answer, whichever knobs are used. This includes the long-line, line-count, big-output and signal knobs. All of the tool's printing should behave the same way, with nothing held back.

Right now `put` takes a `std::FILE*` and calls `fwrite`. `Deliver` then calls `fflush` after each group: after the long line, after the numbered lines, after the stdout text and its filler, and after the stderr part. Elsewhere, `usageError`, the argument-log failure and the help path each do their own `fwrite` to `stderr` or `stdout` and never flush. They rely on process exit to push the bytes out. This works, but it is fragile. The order on a shared descriptor depends on flushes sitting between every switch from one stream to the other. Any new print that forgets one can land out of order, or after a raised signal, or not at all.

I'd rather drop stdio completely for these streams and write straight to fds 1 and 2. I'll use the project's `base::fd::WriteAll`, which probably loops over partial writes, and pass "/dev/stdout" or "/dev/stderr" as the name it wants. Once every `put` is a direct write, the order of bytes on the descriptors is simply the order of the calls, and all the `fflush` calls go away. I could instead keep stdio and call `setvbuf` with no buffering. But that still leaves `FILE*` plumbing, and it is easy for another file to bypass it. A single unbuffered `Print(int fd, text)` is exposed next to `Deliver` and `Sleep`, and the other source file's `usageError`, argument-log error and help output move onto it, so there is one way to print. `<cstdio>` is no longer needed here. I'll keep `kStdout`/`kStderr` as named constants; callers elsewhere pass 1 and 2 directly.

A few edge cases. `put` still skips empty strings, so there are no zero-length writes. The write status is deliberately discarded, as the old `fwrite` result was. A failed write to a closed reader should not change the tool's exit status. For the signal knob, every byte is already in the kernel before `std::raise`, so no buffered tail is lost when the process dies. The jsonOut switch still sends the numbered lines to stderr instead of stdout. Big filler is one large write per stream, and `WriteAll` needs to cope with the short writes a pipe can return.

Tests should point both streams at one pipe and check the exact sequence. With jsonOut, the numbered lines on stderr should come before the stdout answer. The stdout text and its filler should come before the stderr answer, filler and extra text. With the signal knob, all of that output should appear even though the process is killed. Usage-error and help output should still arrive in full on fd 2 and fd 1 respectively, with exit codes 2 and 0 unchanged.